Regex checks on the REST config path can stall everything queued behind them. RE2's parser has no budget of its own. A PUT near the body cap can carry many distinct expressions, each cheap in bytes but slow to parse, such as Unicode classes or alternations of them. That one change can hold the queue for a long time. The checks run where others wait should have bounded cost, and a change they cannot afford to check should be refused with a clear reason.

Today RegexVerdicts caches a verdict per expression. It caps RE2's compile memory through max_mem sized from the program-size limit, so an oversized program is given up early. The parse that comes before that is not bounded at all. A Unicode class costs about 0.1 ms to read, alternations of them grow worse than linearly, and a 1 MiB body fits thousands of distinct expressions. The memory budget cannot catch any of that, because it does not bound the parse that comes before it. The data plane has no such limits and should not gain any. So I plan to add a cost mode to the constructor, with an unbounded default so existing callers keep behaving as they do. The change-checking class that holds the queue will ask for the bounded mode.

Bounded mode adds two limits. An expression longer than kMaxCheckedRegexBytes is refused without being read. That verdict is safe to cache, because one that compiles within the program-size limit is far shorter. I also time each compile with steady_clock and add it to mSpent. Once mSpent exceeds kRegexCheckBudget, every later new expression no longer than kMaxCheckedRegexBytes gets a fixed over-budget verdict, which is not cached because it is about the change and not the expression. Cached verdicts are still answered even after the budget is spent. Tests and a benchmark should pin down the length refusal, the over-budget refusal for PUTs of costly bodies, and that unbounded mode is unchanged.